Today a quotation store keeps every day in data.db, whose day range ends with 2019. Values from 2020 onward need a continuation file next to data.db, and that file has to match it slot for slot. Building a group's store from a zip, or merging new entries into it, must write both files together. A build or merge that is killed midway must leave both previous files exactly as they were. The next successful run must replace both and leave no temporary files behind. Readers only trust a continuation that matches its data.db, so a half-updated pair is not acceptable.

The build and merge paths write only data.db, and the store tests check only that file. In the build test, a child process is killed with SIGKILL partway through a 50-entry build. The test then checks that a placeholder is left in Data/G, that data.db is byte-identical to before, that the header still names instrument 5, and that the next build gives a data.db of 172032 + 50 × 43828 bytes with no placeholder. The merge test does the same for a merge of 40 entries over 30. None of this covers days after 2019, because those fall outside the data.db day range.

The need comes from readers. The portfolio side and the service's roll-back and delete commands treat data2020.db as a continuation: same slot layout, same instruments, days past kOstatniDzienMagazynu. A continuation whose slot 0 names another instrument, or whose length does not match, is refused. So the pair is only useful if it stays in lockstep. One option is to widen data.db's day range, but that changes a fixed on-disk format other readers depend on. Another is to write the continuation as a separate step after data.db is in place, but a kill between the two steps would leave a mismatched pair. I want the continuation built in the same pass, staged as its own data2020.db.nowy, and both staged files put in place only once both are complete.

Edge cases matter. A group whose entries all end before 2020 must still get a continuation with the same slots and the same file size. Its blocks simply stay empty. This is why the build test can read data2020.db right after an initial build that has only a 2013 value. The header's last day has to reflect the later file: an entry with a 2026-12-15 value must report that day, not its last 2019 day. For a merge that zeroes each replaced block and appends ten new slots, the continuation has to grow by the same number of blocks as data.db.

In the tests, the build case now feeds each of the 50 entries one 2013 day and one 2026 day, so both files of the pair get real data. Before the kill I capture data2020.db alongside data.db. After the kill I expect both files unchanged, and I expect a leftover staged continuation next to the leftover data.db placeholder. After the rebuild I expect data2020.db to have the same size formula as data.db, entry 49 to report 2026-12-15 as its last day (via DzienZDaty, so the test needs common/day.h), and neither placeholder left. The merge test gets the same treatment. The continuation must be byte-identical after the kill, its size must equal the merged data.db size afterwards, and no staged continuation may remain.

Something else has to change too. The test helper JestPlikZastepczy needs a second parameter naming the staged file, defaulting to the current data.db one, so existing calls keep working. The support header probably needs that adjusted. The build and merge code in the quotation store needs the paired staging and replacement. The engine-route tests, the service roll-back/delete tests and the portfolio reader tests are being extended for the pair as well.

The store tests should pin down what a crash can break. A kill at any point leaves both old files readable and unchanged. A later successful run replaces both together with matching sizes. No staged file of either kind outlives a successful run.